The capture driver's Video Source and Video Format dialogs open wherever Qt or the window system decides, often not over the screen's middle. On Wayland, windows can land anywhere. These dialogs should appear centred on the screen, the same way the application's message boxes do.

Today PatternDriver::ShowSourceDialog and ShowFormatDialog build a plain QDialog on the stack with the caller's parent and exec it. Nothing positions them, so placement is left to Qt and the window manager. The message boxes already had centring logic, but it was private to the CentredBox class in the application code and tied to QMessageBox. It re-centres on show, on resize, and on activation until the frame margins are known. Now that I'm moving that into a shared helper in win/ScreenCentring.h, every dialog can ask for the same behaviour with one call.

For the pattern driver I include the header and call win::CentreOnScreen(dialog) right after constructing each QDialog. This happens before the layout is filled and before exec. I make the same call in the V4L2 driver's two dialogs. The helper probably has to act on later show and resize events rather than on the size at call time, because the dialog's size isn't settled yet when I call it. That is worth confirming. A test should check that each dialog's outer frame ends up centred in the primary screen's available geometry once it is shown.